Loading a picture today returns a bare number that every caller must remember to release. When a caller forgets, or returns early, the picture leaks, and a failed load gives only 0 with no reason. Pictures should free themselves and carry the cause of a failed load.

The fuzz harness loads a picture into an int32 number from the input bytes. It hands that number to Canvas::DrawPicture and then calls ReleasePicture by hand. The registry API is being replaced by an owning LoadedPicture. That type frees its picture on destruction, reports its failure as a LoadError, and hands out a raw pointer through get(). So the harness has to follow. Every other caller is moving the same way, including the CLI compose path, the benchmark and the tests. A small ownership wrapper in the tests is also going away.

I'll put the loaded picture in its own block so it is destroyed right after drawing. That keeps the old release point, before the rest of the harness goes on to other work. Hoisting the picture to function scope would keep it alive longer for no reason. A failed load is an empty value whose get() probably returns nullptr. DrawPicture with nullptr should draw nothing, as the Prepare(nullptr, …) test expects. The fuzzer then still exercises failed loads without special handling.